The encoder has only one cram16 mode, and it codes every frame the same way. Users want to pick a target quality or a target bitrate for cram16 output so they can trade file size against picture quality. A rate-controlled cram16 variant is wanted, and it must refuse the same unusable pictures the plain cram16 encoder refuses.

Today cram16::encode builds the frame label and then checks the picture inline. Both width and height must be multiples of 4, or the run fails with kExitFrameNotCodable and a message that names the label. It then calls check_frame_size with that label. A rate-distortion subclass, cram16_rd, is being added and is made by make_codec from the quality or bitrate options. It will have its own encode path but needs exactly these checks. I could copy the checks into the subclass, but then the two copies could drift apart. Instead I'm moving them into a protected const check_picture(p, label) that both encoders call. cram16::encode keeps its label format and its order of checks, so its behaviour doesn't change.

make_codec now takes the whole command_line. The bitrate path passes den/num from the frame rate as the frame duration, so the driver's call site changes too. Tests should pin down that a width or height that isn't a multiple of 4 still fails the same way in plain cram16 and that cram16_rd rejects it too. They should also check that a frame-size mismatch is still caught.